The serial port names listed in the preferences dialog, such as the long names under serial/by-id, do not fit the narrow port box, so the user cannot read which port is which. The drop-down list should show each full name. When the chosen name is too long for the box, hovering should show it in full. The box itself must keep its designed size and place.

The port combo box in the preferences dialog already lists the machine's ports, with the by-id name as the tooltip of items 9 and 10. It keeps the stored name even when that name is not listed. The box itself is small, with a designed geometry of 10,40,69,21, so long entries are cut off both in the popup and in the box. Letting the box grow to fit its contents would push the dialog's layout apart. Instead I will leave the box's geometry alone and give its popup view a minimum width at least as wide as the longest name, measured with the combo box's own font metrics. I will also set the box's tooltip to the current text whenever that text is wider than the box.

The edge case is going back to a short name like "COM1". The hint must then return to the designed tooltip, "Порт", not keep the old long name, so I have to remember that original tooltip. The test should cover three things: the tooltip equals the long name after it is chosen, the view's minimum width covers that name's horizontal advance, and the geometry is unchanged. It should then check that choosing "COM1" brings "Порт" back.